Every time a task folder is rewritten, the recovery step first checks for a leftover new folder from an interrupted write and removes it, and only then creates the new folder. Such leftovers are rare, so the normal path pays an extra lookup on every write for nothing. Rewriting a task folder should only spend effort on a leftover new folder when one is actually there. It must still remove that leftover and succeed, and recovery done elsewhere must work as it does today.

Today `recoverFolder` does three things. If `name` plus `NewSuffix` is a folder, it removes it. It puts back or merges a folder kept aside under `OldSuffix`. It returns how many leftovers it handled. `replaceFolder` calls it first, opens the current folder, and then calls `makeFolder` on the fresh name. So every replacement runs an `isFolder` check on the fresh name, and in the normal case the answer is no. The `makeFolder` that follows would find the same thing anyway: it fails with EEXIST exactly when something already has that name.

I plan to give `recoverFolder` a `withNew` parameter that defaults to true. When it is false, the function skips the fresh folder, and `replaceFolder` passes false. Then, when `makeFolder` fails, `replaceFolder` checks two things: errno must be EEXIST and the name must really be a folder. If so, it removes the tree, reporting `RecoveryFailed` if that fails, and tries `makeFolder` once more. Any other failure still raises `cannotCreate`. This puts the extra work on the rare path only. The default of true keeps every other caller of `recoverFolder` unchanged, and I need to check that none of them depends on the fresh folder being gone when it passes false. Leaving a fresh leftover in place during the aside handling is fine, because a fresh folder is never the one in place. The count `replaceFolder` gets back may now be one lower, but it does not use that count.

Tests should cover four cases. With no leftover, a write succeeds. With a leftover fresh folder that has contents, the write succeeds and none of the stale entries remain. When a plain file sits at the fresh name, the write fails with `cannotCreate` as before. Standalone recovery still removes a fresh folder.